Following a project folder that this program renamed while a run was at work is split in two. The header answers only where the folder was last put and how many renames have happened. Callers such as the move code then run their own loop to look again and hold the folder. That loop belongs with the rename record, so there should be one call that gives back the held folder and its path, or nothing. Tests should cover it against real folders.

Right now `project_renamed_to` waits until no rename of the device/inode is under way. It then returns the last path this program gave the folder and the rename count, or nothing if `from` is not among that folder's recorded paths. The policy lives in `hold_target` in another file. It opens the folder at that path, and if a rename lands between the look and the hold, it looks again. It gives up when the count has not moved since the last look, because another program moved the folder. Every caller would have to repeat that retry rule, and the header exposes a rename counter that only exists to drive it.

I'll keep the lookup as a private `renamed_to` in the implementation and put a single public function in its place. That function loops over `FolderHandle::open` and returns the held folder together with its path. The header then needs the folder-handle include instead of `<cstdint>`, and `hold_target` becomes a short call plus the item name. The old unit test drove the registry with made-up inodes. It has to become a temp-folder test that makes real folders, so opening by device and inode works. That test should pin down chains that come back to `Dest`, an unknown `from`, and a folder moved by another program, which yields nothing until this program renames it again.